The three dialogs (the palette editor, the style editor and settings) each carry their own copy of the same dialog plumbing. That copy holds the window handle, the handling of init, destroy and command messages, centring on the owner and the small icon. The copies have already drifted: the names of handlers differ and so do the handle accessors. We want the dialogs to share one implementation of this behaviour, so that a fix or change lands in one place and every dialog stays consistent.

Right now PaletteEditorDialog befriends the templated DialogProcedure, keeps its own dialog_ handle set through Attach, and clears dialog_ on WM_NCDESTROY. Its OnMessage switch routes WM_INITDIALOG to OnInitDialog, BN_CLICKED commands to OnCommand, and LVN_ITEMCHANGED from IDC_PALETTE_STORE_LIST to OnStoreItemChanged. OnInitDialog also centres the dialog on its owner and sets a small icon held in smallIcon_. StyleEditorDialog has almost the same switch, plus a scroll case. SettingsDialog keeps an atomic handle and a trackbar handler named differently. I'm moving all of this into a CRTP base, DialogWindow<Derived>, which the dialogs inherit from and befriend. The base provides Window(), and it probably also owns the handle, the centring and the icon, which is why those members go. A virtual base would not fit, because the handlers are private, non-virtual and named by convention. CRTP lets the base call OnInitDialog, OnCommand and OnItemChanged directly.

Because the base will call one generic OnItemChanged for any list view notification, I'm renaming OnStoreItemChanged. The filter on the control also has to move inside the handler. It now returns early unless hdr.hwndFrom is storeList_, where before it checked idFrom. kLogName becomes public so the base can read it. Every dialog_ use becomes Window(), and callers of the old Window() or Handle() accessors need a check. Tests should pin down that several things still work. The dialog must still centre and show its icon. OK and Cancel must still end it with the right result. Selecting a store row must still load that entry. Notifications from other list views must be ignored. CurveWindow must still return the editor's window while the dialog runs.